The compass-degree parsing and the degree-to-mountain/gua lookup live in the UI layer, so the whole degree table can only be checked through UI workflow tests. The logic should belong to the chart model and be tested there thoroughly. The UI tests should keep only a few representative inputs.

Today both TFrmMain::SpeedButton7Click and TFrmMoreInput::AskDegrees call ParseCompassDegrees and MountainAndGuaOfDegrees from the UI helpers. The degree rules (the "18-12" and "18:12" formats, the 0–360 bounds, 360 falling into 坤) therefore get exercised only through ChartWorkflowTest's degreeInputs table. Other code is moving these into the chart namespace, and the forms will convert the typed QString with ToUtf8. Once that happens, the fine-grained table rows here duplicate what a model test in tests/chart/compass_test.cpp covers more directly. That includes 352-30, 351, 179-54, 0 and 11-15 landing in 屯.

I'll trim the UI table to the rows that prove the forms parse and forward correctly. That means both separator forms, "18-12" and "18:12", plus the "360" edge, with a comment pointing to the model test. I'm keeping the workflow rows instead of dropping them because they still catch a broken ToUtf8 hand-off or a wrong selection in the combo boxes. The boundary cases need to be pinned in the model test.